In the live view, the number of points in the ring drops while a record's tail fills a block, then rises again. A view scrolled to the newest data gets pulled back and then stays behind. The live display should keep showing the newest points once they have grown back.

Right now, before each paint, PaintWaveform clamps XPosition only when XPosition + DisplayWidth goes past DispPoints. In that case it pulls the view back to DispPoints − DisplayWidth. The live ring's DispPoints shrinks while the tail fills a block, because the unfilled rows are left out. Then it grows again when the block is whole. The clamp handles the shrink, but after that the view's end sits short of the new data end, so the view never follows the growth. To fix this I have to remember how many points the last paint saw. I'll add DrawnPoints to WaveViewState, set it in FitPointsPerScreen, and move the clamp into a shared helper that PaintWaveform calls.

Here is the rule I want. If DataSourceMode is 1 (live), DrawnPoints is known and differs from DispPoints, and the view ended exactly at DrawnPoints, then it moves so it ends at the new count. Otherwise the old past-the-end clamp applies. A record on show (mode 0) must not follow; it only gets clamped. I'm anchoring on an exact end, not on "near" the end. That way a view elsewhere stays put unless the data end before it. XPosition can go negative when the width exceeds the data, as it does today.

Tests should pin down shrinking to 950 and growing back to 1000 for five cases. The whole ring ends at −50 then 0. The last half ends at 450 then 500. The first half stays at 0. A view starting at 480 gets clamped to 450 and then follows to 500. A record source stays at 450.